Two problems exist with ASF/WMA tags. First, some taggers store WM/SharedUserRating as a text such as "99" rather than as a DWORD. The reader looks at the raw bytes whenever there are four of them, and a one-digit text plus its terminator is four bytes, so the rating comes out wrong. The rating should be read from the number the text holds. Second, when the "ID3" attribute's embedded ID3v2 tag is updated, every text is forced into single-byte frames. Titles, comments or lyrics in scripts like Chinese turn into "?". Such texts should be kept whole.

RatingOf takes the first WM/SharedUserRating descriptor. Whenever its DescriptorValue is exactly four bytes long, it passes the first byte to StarsOfSharedUserRating. That works for a DWORD. For a Unicode string, though, DescriptorValue holds the UTF-16 bytes, and "4" plus its terminator is also four bytes. So a text rating is read as the code of a character, not as the number it spells. The fix is to check DescriptorValueDataType first. When it is kAsfUnicode, I parse the trimmed DescriptorValueInUnicode with StrToIntDef, using -1 as the default. Only a value from 0 to 255 goes through to StarsOfSharedUserRating, cast to a byte. Other types keep the existing four-byte rule, so a QWORD of another length still gives 0. A text that does not parse, or a number outside 0 to 255, leaves the rating at 0. In that case the existing fallback to the "Rating" string attribute still applies. I could have converted the text to a DWORD on read, but parsing in place is smaller and leaves the file untouched.

StoreEmbeddedID3v2 writes TIT2, TPE1, TALB, TYER and TCON, then the comment, TCOM, TOPE, TCOP, WXXX, TENC, TRCK, TBPM and the lyrics. Every text frame, the comment and the lyrics are written with the unicode flag false and UnicodeToAnsi applied. Any character the code page lacks is lost. I don't want to switch every frame to Unicode, because the existing test expects TIT2 to stay single-byte for plain text. Instead each text gets a test: if AnsiToUnicode(UnicodeToAnsi(text)) differs from the text, the round trip loses something. Only then is the frame written as Unicode, with the u16 text in place of the ANSI one. The URL stays ANSI in WXXX as before.

The three struct arrays of id/text pairs each repeat the same AddItem call. I'll replace them with a small helper, FieldOfFrame, that maps a frame id to its field, plus a setText lambda. The three groups stay in their existing order around the comment and WXXX. FieldOfFrame falls through to BPM for any unknown id. That is fine because only the listed ids are passed in.

The comment needs more thought. Today the cleanup loop walks indices down to 1 and deletes only non-Unicode comments with an empty ISOShortContent, so index 0 is never removed. If the new comment can be Unicode, an old Unicode comment with no description would survive next to it, leaving two descriptionless comments. I'll use comms.DeleteIf to drop every comment whose Description() is blank, of either kind, then add the one new comment. Comments with a description are still kept.

Around this, the Content Description getter and setter are being taught to honour same-named attributes. That does not affect this function's logic, but it is why the tests for load and save of Title/Comment change at the same time.

Tests should cover the read rule with Str ratings. "4" should give one star, "99" five stars, and "x" none, next to the existing DWORD and QWORD cases. For the embedded tag, a save with a CJK title and comment should read back exactly, with TIT2 Unicode and TPE1 still single-byte. The cover must be kept, and exactly one comment frame must remain.